The no-tray fallback's initial wait can already be set per instance, but the later re-check interval after the first check is fixed. Tests and other callers need to set that re-check interval themselves, so the repeat behaviour can be tested quickly without waiting for the real delay.

Today TnoTrayFallback takes a `wait` duration, defaulting to `Wait`, which sets the first single-shot interval of `timer_`. Inside `check()`, after it handles the trayless case (opening the status window and notifying), it switches the timer to the `Recheck` constant and starts it again. Because that second interval is hard-coded, a test that wants to see repeated checks has to sit through the real re-check delay. My plan is to add a `recheck` parameter with default `Recheck`, placed right after `wait` and before `parent`, store it in a `recheck_` member, and have `check()` use that member. The default keeps existing callers working unless they pass `parent` by position, and those call sites still need a look.

I am taking a parameter instead of a setter so it sits alongside `wait`. A test should create the object with short waits and assert that `check()` fires again after the custom interval.